The HID library is not set up explicitly at startup. The first thread that touches it, either the USB poller or a connection thread, ends up initialising it. It should be initialised once, on the main thread, before any of those threads use it. A failure should be logged as a warning.

Right now main sets up the translators, then builds PcrCore and connects the engine's objectCreated signal to PcrCore::start. Nothing in that path calls hid_init, so initialisation of the HID library is probably left to the first hid call. That call can come from the USB poller or from a connection thread, which makes it racy and ties it to whichever thread runs first. I'll call HidBackend::instance()->init() in main after the translators are installed and before PcrCore is constructed. That is a point that still runs on the main thread ahead of PcrCore::start. I'd rather do this than guard init inside each connection, because one known call site keeps the ordering clear.

A negative return means the library could not be initialised. In that case I only log "Can't do hid_init()" with qWarning and keep starting, so the UI still comes up without devices. I still need to check whether HidBackend's own code or the connection classes call hid_init lazily, and remove that if they do. A test should confirm init runs once, before any connection opens a device.